When history.json cannot be read at start, the app today cannot tell a file that will never read from a read that merely failed this time (too many open files, an I/O error, no permission, a folder in its place). A passing failure must not cost the user's earlier receipts and scans. Such a file should stay untouched, no save should write over it while it fails, and once it reads its records should come before this run's. Only a truly broken file is set aside. Large histories of several megabytes, and objects with very many keys, must still read back exactly.

Today History::load reads the file and decides from that one read. A missing file means no history yet, and a file that is cut short or larger than the reader takes is kept aside at the next save. I need a third outcome: the read failed for a reason that may pass. To test that without breaking the machine, the reader has to be injectable. So I give History::load_from and save_to a model::ReadFile, a function that takes a path and a cap and returns a Result<std::string>. The default uses file::read_small, and a test helper fails with a chosen errno a set number of times. The App gets the same reader as an optional argument to create, so its tests can reach this path too.

The rule is that only a file that will never read is kept aside. A file cut in half or truncated to MAX_HISTORY_BYTES + 1 sets keep_aside. A folder in the file's place, EMFILE, EIO and EACCES set unread to the IoError instead and leave receipts empty. A missing file sets neither. The table test pins each of those outcomes, and for the injected errors it checks that unread equals IoError::os of that errno.

While unread is set, every save reads the file again first. If the read still fails, the save returns that error and writes nothing. The file must stay byte for byte the same, and the folder must hold only history.json, with no temporary file left behind. Once the read succeeds, the file's records are put before this run's, and then the save writes. I chose this over writing this run's records and keeping the old file aside, because that would scatter the history over two files after a mere EMFILE. I check two failed saves and then a good one for both EMFILE and EIO, and I compare both the in-memory History and a fresh load. If the file reads at a save but turns out to be no history, it is set aside then: set_aside_as names history.json.bad, which keeps the old bytes, and only this run's scan is written.

Merging scans is the subtle edge. add_scan keeps at most sixty, yet a file written by hand may hold more. put_after should behave as if this run's scans were added one by one after the file's, dropping one for each scan added while sixty or more are kept. So 59 in the file plus 3 this run leaves 60, starting at 3, and 65 plus 2 leaves 65, also starting at 3. Receipts are simply the file's first, then this run's. In the App, save_history has to shift the indices it keeps of this run's receipts and scans by what was joined, and show a toast naming where an unreadable file went.

Because a real history can run to several megabytes, reading and writing have to work in pieces. The tests need records and multi-byte, escaped texts that straddle piece boundaries to round-trip: 6000 items with quotes, "é" and newlines in paths, giving a file over 2 MiB. The failed-write case also gets a long history of twelve receipts with 1,000 items each, so a write that fails partway still leaves the old file intact.

Duplicate-key detection must hold however many keys an object has. A repeat after a thousand unknown keys must be caught whether it is written plainly, escaped as \u006b7, or is a known key like "scans". The same keys in sibling or nested objects are not repeats. One more case places a repeat among 300 keys inside a receipt item.